The Checkmk local-check reader and the InfluxDB line-protocol reader each carry their own copy of the same outer loop. Both do the UTF-8 check, the empty-text and missing-final-newline checks, the line splitting and numbering, and the "line N: reason: text" messages. These copies can drift apart. I want one shared line-checking path behind both readers, with the messages and results callers get today.

Today `checkmk_problem` checks the text with `utf8_problem` and rejects empty text ("no service line") and a missing final newline. It then walks the text line by line, counting lines and catching whatever `fail` throws. It turns that into "line N: what: line". `influx_problem` does exactly the same and differs only in the per-line checks and in its empty-text wording ("no line"). I will move the shared walk into one helper in support/line_check.h that takes the per-line check as a callable. Each reader then keeps only its own rules inside a lambda that fills `read`. The lambda throws through `fail`, so the helper has to catch it and build the same "line N: ..." message. I also still need to check which message the helper gives for empty text, because the two readers used to differ there.

I keep the duplicate-item scan and the CR check in the Checkmk lambda. The output vector is still filled only when no problem was found. Because the reader no longer returns early when a line fails, the guard has to become `problem.empty() && services`. While I am here, the JSON reader's own UTF-8 decoding can use a shared sequence-length routine. Tests should cover empty text, a missing final newline, a CR, a duplicate item, invalid UTF-8, the reported line numbers, and that `services` is left untouched on error.